Teachers get their class lists from the school as a CSV export (columns like Forename;Surname;Class, semicolon-separated, CRLF line endings, UTF-8 names with accents). Right now a class list can only be built up by typing pupils' names one at a time. They want to import that export file in the class list dialog and have the pupils appear, listed by full name, so that the class board matches incoming results against them straight away, including the fuzzy matching of names that are spelled or spaced differently.

Today the board test seeds the class list by calling ClassListStore::addPupils with three full names and then calls MarkloWindow::reloadClassList by hand. After that it feeds in reports with names like " aisha  RAHMAN" and "Benji" and expects them to be flagged or merged. That path skips the dialog entirely, so it says nothing about how a real teacher's list gets in. The school export splits forename and surname and carries a class column, so the dialog has to join the two name fields into the "Aisha Rahman" form that the store and the matcher already expect.

I want the dialog to be the one place that imports, and the window to learn of it through a changed signal connected to reloadClassList. The alternative is a parse step inside the window, but that would duplicate list editing outside ClassListDialog. An importFile(path) entry point that returns success keeps this testable without a file picker, and exposing tree() lets the test inspect the rows without clicking through the UI.

For the test I write the CSV with CRLF endings and a raw UTF-8 é. I check that three top-level items appear and that the third reads "Chloé Martin", which pins down both the encoding and the order of the file. I keep the later report and matching assertions as they are, so they now run against the imported list. The store's schema and the matcher probably need no change, but the dialog's header handling and the class column (all 4B here) still need a look.